The senkei evaluation sources no longer match the project's formatter. In several of them the using-declarations sit in a different order and lines are wrapped at a narrower width than the configured limit. Bring this file into line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace declares `using board::KPosition` before the grouped `using board::kBishop, ..., board::kSilver` line. The formatter's include/using sorting probably places the uppercase `KPosition` after the `k`-prefixed piece constants, so it wants that single declaration moved below the group. In `pattern19`, the `bishop_on_66` initializer is split across two continuation lines, but it fits on one line within the configured column limit. The formatter joins it after the `=` break. The same two kinds of adjustment come up across the sibling senkei builder files, so I am running the formatter over the whole set rather than hand-editing.

This is a whitespace and declaration-order change only. Reordering using-declarations inside the namespace doesn't affect name lookup here. The joined boolean expression keeps the same operands, parentheses and short-circuit order, so `fire(mv, 19)` triggers under exactly the same conditions. A test needs nothing new. The existing evaluation tests should pass unchanged, and a formatter check should report no diff afterwards.